The watch over loaded saves has no checks tied to how much memory a save from elsewhere spends on pictures and sound setups. A hostile save could show oversized pictures or hold many large Vorbis setups at once, and the watch would not report it. I want the watch to flag both when they go past their budgets, but not for the player's own save. The protections seeds should also show the engine refusing such queued pictures and sounds. That way this class of harm is caught both when it happens and in the fuzzing corpus.

Today EachCheckFiresOnItsHarm walks a table of bad inputs, each with a name, a function that does the harm through the watch, and the log text the watch should write. It runs every input twice, once as a save from elsewhere and once as the player's own save. kOwnMayDo lists the checks that are allowed to stay quiet for the own save: outside-reaching tags, debugging, the player's data and files, and loads in a row. Nothing in the table covers pictures or sounds. EachProtectionsSeedMeetsIt also has no seed for queued pictures or sounds past a budget.

I need two new rows. For pictures, the harm shows every entry of kLargePictures through lyc tags on the game, each under an id taken from the first six characters of its name. The expected text reports the bytes shown as a wildcard and names both ceilings, 16777216 and the game's own 2097152. I use a wildcard because the exact byte total depends on the fixture pictures and the game's layers, and the row should not break when those change.

Sounds are harder. If I drove them through seplay tags, the engine's own budget would probably refuse the second setup, and the watch would never see anything to report. I'd be testing the engine, not the watch. So I add a helper, PlayUnweighed, that builds players straight from the factories. It opens a CFile on kNearBoundSounds[0], wraps it in a CVorbis, and opens a player on it. It raises foreignLoadInForce to 1 around the loop, so the engine counts these as the foreign load's doing, and then puts back the value it found. That needs the cvorbis header. The players are held in a local vector and released when the helper returns.

That release is the key edge case. The watch has to record the peak of setups held at once, not what is still held when it looks. The expected figure, 3932160 values against a cap of 2097152, comes from two near-bound sounds. It implies each one alone fits, so a count of 2 is the smallest that should fire. The assertions on each open make sure a missing fixture fails loudly instead of passing quietly.

Both new checks belong in kOwnMayDo. The player's own game can show large pictures and play its own sounds, and the budgets exist for saves from elsewhere. The loop already asserts that every other check still fires for the own save, so adding them there pins down the exemption in both directions. I also reflow that array to one entry per line, because it has grown too long to read packed.

For the protections seeds, two new entries name the corpus seeds made by the seed program: queued-pictures-past-the-budget and queued-sounds-past-the-budget. The picture seed should log a lyc from slot.dat being refused because the pictures from an outside save pass 16MB together. The sound seed should log a seplay on near1.ogg being refused because the Vorbis codebooks together pass the limit. Those texts are the engine's refusals. Matching them shows that the queued blocks in each seed really reach the budget and are stopped, rather than the seed failing for some other reason. Whether the seed program and engine produce exactly these lines still needs a look when I run it.